Emoji in selectable labels are drawn in the pen colour, not in colour. Line edits, plain and rich text edits, and painted rows already show emoji from the colour emoji font. A QLabel whose text can be selected is different, and the error banner's message is one of these. Its emoji come out as monochrome glyphs in the window text colour. They should be in colour like everywhere else. That must hold after the label's text or interaction flags change, and the text must stay plain, unchanged and selectable. Labels without emoji should keep the plain pen.

Right now `EmojiTextFields::equip` gives a QLineEdit its own formats object. Every other widget goes through `documentOf`, which returns the QTextDocument of a QPlainTextEdit and, probably, of a rich text edit. If there is a document and it has no child named `equippedName`, an `EmojiHighlighter` goes on it and is rehighlighted straight away. A QLabel has no public document, so it gets nothing. When its text is selectable, the label lays that text out in a private QTextDocument of its own, and this skips the style's text drawing. So the emoji handling the style does for ordinary labels never reaches it, and the emoji take on WindowText.

I can't hang a highlighter on the label once and be done. Its internal document comes and goes as the text and interaction flags change. I'll pull the existing "find the equipped child, else attach and rehighlight at once" step out into a small `highlight(QTextDocument*)` helper that accepts null. Text edits keep using it through `documentOf`. For labels I'll add a `LabelFormats` QObject, parented to the label and named `equippedName` so it is only added once. It installs an event filter that searches again with `findChild<QTextDocument*>` on Show, LayoutRequest and Paint, and it never eats an event. A fresh document gets a fresh highlighter before it is measured or drawn. A document that already has one is skipped, so repeated paints cost only the lookup. A non-selectable label has no such document and is left to the style.

The tests need a white Window and blue WindowText in the palette. The checks: a selectable, word-wrapped plain-text label with emoji draws colour ink. It still does so after `setText` and after turning the flags off and back on, and `text()` comes back unchanged. A selectable label holding "abc 中文" leaves no ink apart from the pen. For the banner, the message stays `Qt::PlainText` and selectable, and selecting the first three characters gives back the literal "<b>".